When the user stops a write partway through, by answering Yes to "Stop writing?" or pressing Ctrl+C, the link drops the port without telling the radio the conversation is over. The radio can be left waiting mid-session. Stopping should send the end-of-conversation frame first, report "stopped by the user" as the failure reason, and leave the link idle.

Right now StopLink, called while a write is running, probably just tears down the session and releases the port. Nothing makes sure the end frame (kEnd) goes out, so the radio never hears that the exchange is finished. The stop path should close the conversation the same way a finished or failed write does, sending kEnd before giving up the port, and not grow a separate shutdown routine. The question is whether the close-out runs while the "Stop writing?" question is still held open. The stop has to go through even with HoldQuestions(true) in effect, and it must not wait on replies that will never come from a radio that has gone quiet.

The test sets up that case. DropReplies("57", 1000) makes the radio stop answering partway through. Inside runProgress the window loads, questions are held, the rig pumps, and then StopLink is called. The test then expects Write() to fail, the last frame to be kEnd, FailureReason() to read "stopped by the user", and ExpectIdle() to hold, which checks that nothing is left running afterward.